The stage editor ignores its command line. Running plimoMaker with a stage file path, as a file manager does on double-click, just opens a blank new document. It should open the named file once the windows are up, and if the file can't be read it should say so and keep the new document. The desktop should also associate the running editor with its desktop entry.

Today main creates the QApplication, sets up Japanese text and the font, builds QtDialogs and EditorWindows, calls StartUp, and enters the event loop, so any arguments are dropped. I want to take the first argument after the program name and hand it to the editor's existing ReadStageFile. That way a bad file goes through the same message path as the open dialog, and I don't need new error handling here. I make the path absolute with QFileInfo, because the editor probably keeps the path for saving and for the title, and a relative one could go stale. I queue the read with a zero-delay single-shot timer on the app rather than calling it directly after StartUp, so the windows are shown and the event loop is running before any message box comes up. The lambda captures windows by reference. That is fine since windows outlives app.exec().

Separately, I set the desktop file name to plimo-maker so the window is matched to its .desktop entry. That entry probably still needs a look to confirm its name and that it passes the file argument. Extra arguments beyond the first are ignored. A test should check that a readable file ends up loaded, and that an unreadable one leaves the untitled document with a message naming the path.